Loop detection on a scope trace picks the wrong loop when a limb crosses an existing loop's crossing further along, for example a transverse loop hanging over the sigmoid. The larger enclosing crossing gets reported instead of the real loop. Detection should report the tight, actual loop, provided it still meets the minimum loop arc.

Right now FindCrossing walks segment pairs I, J of the trace. For each projected crossing it computes the arc between the two crossing points from the interpolated FromTip values. It keeps the crossing with the largest arc that is at least MinLoopArc. When the trace forms a real loop and a later limb then crosses back over it, the longest-arc rule prefers the outer crossing. A transverse loop draped over the sigmoid then gets taken for one big loop. The real closing crossing of a loop is the tight one, so I want the shortest qualifying arc.

Reversing the comparison by itself would fail. Best.LoopArc probably starts at zero, so no arc would ever be smaller. I gate on !Best.Found so the first qualifying crossing is taken, and after that I only replace it with a strictly shorter arc. On ties the earlier pair wins, as before. MinLoopArc still filters out tiny self-crossings. A test should build a trace with a loop plus a later limb crossing over it, and check that the inner loop's I, J and arc are reported. The header comment needs rewording too, and any callers or tests that assumed the longest loop probably need a look.